Two places in the codebase decode the five predefined XML entities (&lt;, &gt;, &apos;, &quot;, &amp;), and each does it with its own copy. The emis XML parser matches entity names in any letter case. The plugin's data loader matches them only as written. Keeping two hand-rolled replacements in step is error-prone, and the parser exports its decoder from its header only for that reason. Both callers should decode through one shared routine. Each should keep its own case behaviour, and each entity should still be decoded only once, so "&amp;lt;" yields "&lt;".

Today the parser's ReadTag handles element text that contains '&' by calling DecodeEntities. That function runs ReplaceAllNoCase over the text five times, once per entity, with &amp; last so that an ampersand it produces never starts a new reference. ReplaceAllNoCase depends on AsciiLowerChar and compares against lower-case entity names, so "&LT;" decodes too. The plugin's TLoadDataThread::DecodeXMLEntities does the same five passes with common::ReplaceAllStr, which is case-sensitive. The two copies differ only in letter case, so a shared platform routine with a case option covers both.

I plan to add platform::DecodeXmlEntities with an XmlEntityCase of kAnyCase or kExact. The parser calls it with kAnyCase inline in ReadTag, and I'll leave a comment so the case choice stays visible. DecodeEntities, ReplaceAllNoCase and AsciiLowerChar go away, and so does the header declaration. The <array> include goes too, because the entity table was its only user. I could keep DecodeEntities as a thin wrapper, but nothing outside the parser needs it. Anything else that called it still needs checking. On the plugin side, a file-local DecodeEntities wraps the call with kExact. DecodeValue and ReadElementValue use it in place of the static member, and the member is removed. Its declaration in the class header probably has to go as well.

Tests should pin the behaviour that must not change. With kAnyCase, "&LT;" and "&Amp;" decode. With kExact, they are left untouched. In both modes "&amp;lt;" gives "&lt;" rather than "<". Text with no entities or an unknown one like "&foo;" passes through as is. A lone '&' at the end survives. DecodeValue's split around numeric references still yields the same value and wide strings.